The galaxy-generation service interfaces and the folder-backed class that implements them still use capitalised, Get_-style method names, unlike the snake_case names used elsewhere in the code. The names should follow project style and say what each call does: a random draw, a listing or a load. Behaviour should not change.

GameFolderServices implements BackgroundChooser, TemplateSource and NameSource. Each method is marked override, and each forwards to a free function in orvek with the same name, three of them caching what they read in an optional member. Because of override, renaming a method means renaming it everywhere at once: in the interface header, in this class declaration, in its definitions, and in the test fakes (ListBackgrounds, ListTemplates, ListNames). Otherwise the build fails. I rename the free functions in the same step, and the callers of those functions, such as new_planet_sources and campaign_id_limit, follow. The members keep calling them with the explicit orvek:: prefix. That prefix matters, because an unqualified call inside a member that has the same name would resolve to the member itself.

I am choosing verbs by what each call does. draw_background and draw_campaign_name take a Random. list_templates fills a list. load_system_names returns the cached names. Make_Up_System_Name stays as it is for now and still needs a look. Galaxy's tc_planet element type and Generate_Galaxy probably change along with this. Existing tests should pass unchanged apart from the names, including the seeded draws and the caching behaviour that the listings counter records.